Dashed and dotted cell lines (pen styles dash through dash-dot-dot, one pixel wide) do not look right. The dots should alternate pixel by pixel in the pen's colour over the cell's own interior, or over white when the cell has none. They should stay in step across neighbouring cells. In black-and-white printing they should be black on white. A paint should also keep creating only a few GDI objects, with no extra dashed pens.

Today CGXPen can only hand out an 8x8 dash pattern through GetLinePattern for a horizontal or vertical line. It cannot say how such a line should be turned into a brush. The row and column line passes probably draw dashed lines with a pen, which costs a dashed pen per paint. A pen also cannot show the cell interior between dots. I want dashed lines drawn as one-pixel strips filled by a pattern brush, so the dots line up from one cell to the next. The pen itself should build that brush. MakeLineBrush takes the background brush and gives the pen's colour as the foreground. The background colour comes from the background brush: the fore colour when the brush is solid, its back colour for other non-null styles, and white when it is null or missing. Black-and-white mode forces black on white. For non-dashed styles it returns FALSE and leaves the brush untouched.

The brush needs a pattern index the drawing layer can resolve. I reserve eight indices starting at kLinePatternFirst (41): four horizontal, then four vertical. The static GetLinePatternRows maps an index back to the existing kHorizontal/kVertical tables and rejects anything outside the range. The brush-creation code still needs a look so that it asks for these rows. In the line passes, a run of a dashed line must also break wherever the interior changes. Tests should check the dotted strip's extents, the alternating pixels, and the counts of one dash brush and zero pens.